When a host on Linux destroys its own window, and with it the editor window embedded inside it, before it removes the editor view, the editor keeps drawing into a window that no longer exists. The X server reports an error, and Xlib's default handling ends the whole host process. That turns a harmless frame lost while the host tears down into a crash of the host. These errors should cost nothing worse than that lost frame. The view should then be removed cleanly, and a later editor opened in a new window should draw as before.

Right now X11Window::open gives each editor its own connection through XOpenDisplay, and close frees the GC, destroys the window and closes the display. No error handler is installed anywhere, so an X error on our connection goes to whatever handler is in place, and that is usually Xlib's default, which exits. Once the host destroys the parent, our window goes with it. The next image we push or the final XDestroyWindow fails with BadWindow or BadDrawable, and the host dies.

The fix I want is a process-wide handler that swallows errors on our own connections and passes every other connection's errors to the handler that was there before. XSetErrorHandler is global and the host may rely on its own handler, so I can't simply replace it. I keep a mutex-guarded list of our Display pointers. I install the handler when the list goes from empty to non-empty and remember the previous one. When the last connection goes away, I restore the previous handler, but only if the current handler is still ours. If the host installed a different handler in the meantime, I put that one back instead. That way no pointer into our module is left behind after it unloads. An error on a foreign connection with no previous handler just returns 0.

There is an ordering problem in close. Errors arrive asynchronously, so I call XSync before taking the display out of the list. Any error caused by the teardown is then still recognised as ours. A test should destroy the host parent while the view runs and keep running it. It should check that removed() succeeds, then attach a new view to a fresh window and confirm the goniometer region changes when audio plays.